When the program runs from a read-only copy that carries its own database and cover page beside the executable, such as a CD or a read-only mount with no shared install, the data folder is still filled only from the shared folder. The data folder then ends up without the shipped files. The data folder should be filled from whichever place actually holds the shipped files, so a read-only copy works like an installed one.

Today `settle` checks whether the executable's folder is writable and where a database exists, beside the executable or in `../share/veltrano`. When `useDataFolder` says the data folder serves, it always reads the cover page, the background and the sample database from `shared`. If the executable's folder is read-only but has the files itself and `shared` has no database, each `readAll(shared + name)` fails and that file is skipped. The sample path also points at a file that is not there. The user gets an empty data folder even though the files sit right beside the program.

I plan to split the filling into its own function, `fill(sourceFolder, dataFolder)`. `settle` picks the source: `shared` when it has a database, otherwise `exe`. Preferring `shared` keeps installed layouts behaving exactly as now. Falling back to `exe` covers the read-only copy. A separate function also lets a test fill from an arbitrary folder without building a whole layout. Everything after the `mkpath` step stays the same: changed shipped files are replaced, the user's database is kept, and the sample is compared.

The header needs the new declaration, and the comment on `settle` should say where the files come from. A test should put a database and a cover page in the bin folder and call `fill` with it. It should check that the folder is the data folder, that there is no error, and that both files are copied. A missing background must stay missing rather than cause a failure, since an unreadable source file is skipped.